Today a layer has to be named in full, as in FILE:ViewLayer.DiffCol. Typing FILE:DiffCol fails with a bare "has no layer" message, even when only one layer ends in that word. I want a unique last word to be enough. When several layers share that last word, the error should list them and ask for the full name. When a name is a near miss, the error should suggest the likely layer. Layer names come from the files themselves, so control bytes in them should be escaped in every message. Multi-pass renders have long prefixes, and retyping them is tedious and error-prone.

Right now `find_layer` tries an exact match on the layer name or part name, then a case-insensitive match, and otherwise returns null. `layer()` then throws "has no layer" with `layer_list()`, which joins the shown names as they are. A Blender-style file with "ViewLayer.DiffCol" can't be reached as "DiffCol". A typo gets no hint. A name containing a control byte is printed raw into the terminal.

I'll add a third step to `find_layer`: match on the last word of the name or part name. That step runs exactly first, and ignores case only if nothing matches exactly, so a file holding both "Normal" and "normal" as last words still resolves the precise spelling. It succeeds only when exactly one layer matches. A simple suffix match is the other option, but it would make "Col" find "DiffCol", and that is too loose. I'm exposing the collection as its own member, `layers_by_last_word`, so `layer()` can tell "none" apart from "several". With several matches it names the candidates and asks for the full name. With none it builds a candidate list of full names plus their last words and takes the closest match. It maps that back through `find_layer` to a full name, so the user is always shown something that can be typed. A suggestion that is itself an ambiguous last word resolves to nothing and is dropped. Layers with empty names (the plain channels) are skipped in both the word matching and the suggestions. Every user-supplied or file-supplied layer name in these messages goes through `text::escape_controls`, and so does `layer_list()`.

The same header also needs two reader changes. The colour-alpha work wants a `LayerReader` that reads one channel of a subimage as all three components. I'm adding a constructor taking a subimage and channel index, plus `path()` and `subimage()` accessors. The size check moves into a private `check_size` so both constructors share it. There is also a width limit: the pixel limit divided by 256 (1048576 by default), but never below 65536, because a band holds whole lines. The reading code probably applies it in `check_size`; that still needs confirming in the implementation.

Tests should cover several cases. A unique last word resolves, with exact case preferred over case-folded. Two layers sharing a last word make `find_layer` return null, and `layer()` throws a message listing both. A near miss yields "did you mean" with the full name. A control byte in a layer name comes out escaped. The single-channel reader and the header-time refusal of subsampled channels want their own cases.